Opening a long run log from disk needs more memory than it should: a week's file is held in memory twice over. It should be read from the disk a piece at a time instead, and nothing the reader reports may change. Rows, header, decimal separator, error text and error line number must match what reading the same bytes from memory gives. That includes files whose lines fall across piece boundaries, faults late in a large file, a last line cut short, and empty files. A file that cannot be opened must still say why and yield no rows.

Today ReadRunLogBytes walks one contiguous buffer. It finds each line end with memchr, drops a trailing '\r', and reads line 1 as the header and every later line as a row. It marks the final line as cut when the buffer's last byte is not '\n'. ReadRunLogFile probably loads the whole file and hands it to that loop, so a large log exists once as raw bytes and once as parsed rows.

I plan to move the line loop into a small class that is fed pieces ending on a line end, with only the last piece allowed to end anywhere. It also carries the line number across pieces, so an error in a later piece still names the right line. ReadRunLogBytes then becomes one call with the whole buffer marked last, and ReadRunLogFile reads through one buffer, carrying the unfinished tail of each piece into the next. I prefer this to a second line loop written only for files, because one loop keeps the cut-line rule, the empty-file message and the final check identical for both ways in. The file size can still size the row reservation after the header is read.

The edge cases are these. A line may straddle two pieces, and it must never be read as cut unless it really is the file's last line. A complete last line with no line end is still read as cut, as before. An empty file must give the same "The file is empty." failure, and a header alone with no line end must match the in-memory result.

The tests write bytes to a temporary directory and compare ReadRunLogFile field by field against ReadRunLogBytes on the same bytes: Error, ErrorLine, Header, DecimalSeparator and Rows, with ReadError empty. The data is built past three megabytes so that, with one-megabyte pieces, lines cross piece boundaries. It has variants with a fault at the end, a last line cut short, a complete last line with no end, an empty file, and a lone header. A separate test checks that a path that does not exist gives a non-empty ReadError and no rows. The test file needs QTemporaryDir for this.